When clearing checked records fails, the clearing window shows only "错误代码！", even when the real cause is that another program holds the question bank or that the bank file is read-only. Users should be told that cause and that the records were not cleared, so they know what to fix.

Today clearChecked loops over the checked ClearingChoice items and stops at the first one whose clear(state) fails. It only records a bool. It then calls cleared() so the main window shows what was already removed, and reports "错误代码！" or "清除完毕！". The bank's lastFailure() already tells a busy file apart from a read-only one, and notReadMessage uses that for reads. Writes have no such wording, and the favourite, score and clearing paths each print the bare code. I want one shared helper, writeFailureMessage(state, lost), next to notStoredMessage. It maps Busy and ReadOnly to a sentence ending in the caller's "lost" text, and maps anything else to "错误代码！". Each caller supplies its own lost text.

There is an ordering catch in clearing. cleared() refills the main window's grids, which reads the bank again and would probably overwrite lastFailure. So I have to build the message at the moment the failure happens, before cleared() runs, and not when it is displayed. Keeping a string outcome that defaults to "清除完毕！" handles that. The helper also has to cope with no bank being open, and then it gives the generic text.

Tests should hold a lock on the bank and check for the busy wording. They should open the bank read-only and check for the read-only wording. A malformed update and a state with no bank should both still give "错误代码！".